The load benchmark's ratio to its floor is unreliable. Right now "LoadDocument / floor read" divides the mean of one benchmark run by the mean of a separate floor-read run. Those two runs happen at different moments, under different machine state. When one load's grid is freed, memory goes back to the system, and the next run pays to refill the page tables, so the printed ratio moves around from run to run. I want the load ratio measured the way the save ratio already is: each load timed against a floor read taken in the same conditions, with a median that stays stable.

Today BM_LoadDocument uses PauseTiming and ResumeTiming around each LoadDocument call, so it times only the load. Making the grid and resetting it stay outside the timing. At the end, main prints the load ratio through the generic ratio helper, which divides BM_LoadDocument's time by BM_FloorRead's time. Those come from two separate benchmark runs. The comment on the saves already explains why that drifts: freeing a grid hands memory back, and whatever runs next pays to refill the page tables. BM_SaveDocument solved this by pairing each save with a floor write, alternating which of the two goes first, and storing the median of per-pair ratios in savePairRatio. The load side never got that treatment, and that is the gap I'm closing.

I'll follow the save pattern instead of trying to warm up or pin memory between separate benchmarks. Pairing puts both measurements into the same machine state, and that is the only fair comparison. The floor has to be timed inside the load benchmark, so I need a FloorReadOnce that reads the file with FileBytes, copies it into a reusable buffer, keeps the copy alive with DoNotOptimize, and returns the elapsed seconds from steady_clock. The load itself gets a small lambda around LoadDocument timed the same way. Because I now time things myself, pause and resume go away, and the benchmark reports SetIterationTime(loaded) under UseManualTime. That keeps grid creation out of the reported time without the overhead and imprecision of pausing.

Order alternates on ratios.size() parity: even pairs read the floor first, odd pairs load first. Then whichever of the two happens to inherit the cost of the previous grid's release, it lands equally on each side across the run. The grid is now destroyed at the end of each loop iteration, after both measurements, so its release cost falls at the start of the next pair. Alternation is what spreads that cost out. The warm-up block already loads once to pay for the style and font set-up. I'll add a floor read there too, so the file is in the page cache and the copy buffer is already sized before the first timed pair.

The median computation in BM_SaveDocument is inline. I'll pull it out into Median(std::vector<double>) and use it for both saves and loads. Taking the vector by value lets it sort freely. The empty case returns 0, as before, which matters if a benchmark filter leaves zero iterations. Even and odd sizes average the middle two or pick the middle one, exactly as the current code does.

Registration changes too. BM_LoadDocument needs UseManualTime, or SetIterationTime is ignored. A million-entry pair takes about a second, so for n >= 1000000 I'll fix the count at five iterations, which is enough for a median without dragging the run out. In main, the load line switches from the ratio helper to show with loadPairRatio[n]. It is guarded by count(n), so a filtered run that skipped the load prints nothing instead of inserting a zero. The per-benchmark counter ratio_to_floor also reports the load median, mirroring the saves.

To check the result, I'll run the load benchmark several times and confirm the median ratio varies much less than the old quotient of means. I'll also confirm the EntryCount abort still fires on a wrong load, and that a filter excluding BM_LoadDocument still lets the summary print the remaining ratios.